The web server has no way to push router changes to clients. Anyone who wants to follow them has to poll the REST lists again and again. A client should be able to open GET /events and get the router's changes as Server-Sent Events on a connection that stays open. If it reconnects with Last-Event-ID, it should pick up where it left off. A slow reader should not make memory use grow without bound.

Today the connection class answers every request with one complete response, either built by responseForMethod or taken from the shared rendering. Nothing keeps a connection open to write more later. The base class is gaining hooks for that: streamsResponse, streamDidStart, streamDidDrain, connectionDidClose, writeStream and streamLimits, with one write in flight at a time. So this class has to claim GET "events" and do the event bookkeeping itself. On start I get the router's shared hub, subscribe with the parsed Last-Event-ID, and queue whatever it hands back for catch-up. The subscription holds only a weak pointer and posts to the socket queue, so a closed connection is never kept alive by the hub.

The risk is a peer that stops reading. If I buffered every event, memory would grow with it. Instead I cap pending_ at the limits' queue length. Past that cap I drop what waits and set needsSnapshot_, so one snapshot gets written when the peer drains. Events that the snapshot already covers can still arrive afterwards, so I track writtenSeq_ and skip anything at or below it, which also removes duplicates after a replay. A keep-alive comment goes out only when the stream is idle. Tests should pin down the overflow turning into exactly one snapshot, no sequence number written twice, Last-Event-ID resume, and cleanup when the connection closes.